When an entry is timed over several rounds, the reported figure comes only from rounds that carry no flag. A round flagged for noise or for two modes is passed over, even when it is faster than every quiet round. Noise only ever adds time, so a noisy round that beats the quiet ones shows the quiet ones were slowed. Today that entry is reported at the slower figure and signed as settled. The report should take the least median of all rounds. A set of calls' cause, such as noise or two modes, should flag the figure only when every round that confirms it shares that cause.

Today `combineRounds` sorts rounds into two kinds. A round is "clean" when its probe slowdown is within `kProbeSharedThreshold` and its `unstableReason` is empty. The chosen round is the one with the least `figure` among the clean rounds. Only when no round is clean does it fall back to the least of all rounds and carry that round's reasons. Take rounds of 600 flagged noise, 712 and 714: the result is 712, unflagged and settled. That contradicts the argument at the top of the file. Disturbance only adds time, so the least median is the steadiest estimate. A noisy round below the quiet ones is evidence against them, not against itself.

My plan is to drop the clean filter and always choose the global least `figure`. With one fewer path, `fewest` collapses into `least`, and `roundSpread` can be measured from `least`. Instead of counting the agreeing rounds, I will collect their indices, meaning every round within `(1 + kRoundsThreshold)` of the least. Those are the rounds that confirm the figure. The per-call causes, "noise" and "two modes", go into the reasons only when every confirming round has them. A single quiet round among the confirmers is enough to sign the figure. I will put that check in a small helper inside the anonymous namespace. It needs a guard so that an empty set of agreeing rounds yields nothing, although the chosen round always agrees with itself.

I considered keeping the chosen round's own `unstableReason`, as the fallback path does now. That would flag 712-noise-versus-713-quiet as noise even though a quiet round confirms the same value. That is too strict. Ignoring call-level causes altogether goes too far the other way. When every confirming round shows two modes, the figure really is uncertain.

The "core shared" and "rounds disagree" logic keeps its shape. Too few confirming rounds, meaning fewer than the lesser of two and the round count, with nothing unexplained, still gives "core shared". Unexplained slow rounds that outnumber or equal the confirmers, or too few confirmers, give "rounds disagree". A round still counts as explained when its own probe slowdown exceeds the threshold. The earlier special case for a shared chosen round becomes a plain rule: if `t.probeSlowdown` exceeds the threshold, add "core shared". Now that the chosen round may itself be shared, that has to hold in every case. `settled` stays as `reasons.empty()`.

There is also a side issue. `t` is copied from a round, and the copy may already hold `roundMedianNs` and `roundMedianClocks` lists. I will clear both before pushing the per-round values, so no list is doubled. In `laterRound`, the scratch copy of the run keeps each entry's previous combined timing. The fresh round probably starts from whatever is there, so I will reset the ordered entries' timing to a blank `Timing()` before `runEntries`. The header comment for `combineRounds` and the file's opening comment also need to describe the new rule.

The tests in `EachFlagHasItsCause` should pin down three cases. First, the 600-noise round now wins over 712 and 714. It is flagged "noise, rounds disagree" and is not settled, because it confirms only itself and two unexplained rounds sit above it. Second, 712 noise with quiet 713 and 714 reports 712, clean and settled. Third, 712 noise, 713 with "noise, two modes", and 900 reports only "noise": two rounds confirm, one is unexplained, and two modes is not shared by both confirmers. The existing two-modes and busy-CPUs cases should still pass unchanged.